Today every file closed on the mounted volume waits the full settle time before it is stored, even when it is an ordinary file that will never be renamed. Only temporary files need that wait, so that rsync's or an editor's scratch file is stored once, under its final name. Files with normal names should be stored right away. Tests that rely on a held-back store must keep working.

Right now Release and Rename both queue a pending file with options_.settleMs no matter what the file is called. That delay is there so a temporary file can be renamed before we upload it, but every other file pays the same delay for nothing. I want the delay to depend on the name. A name that catalog::LooksTemporary recognises (rsync's dot-prefixed random suffix, editor swap and lock files, partial downloads) waits settleMs, and any other name gets zero. Some tests need every store held back so they can check names while a store is still pending. Setting a large settleMs no longer does that for normal names, so I'm adding a separate storeDelayMs and taking the larger of the two. In Rename I pass the name the file has after the rename, so a temporary file that becomes b.txt is judged by b.txt.

The duplicate-name test switches to storeDelayMs. The new test sets settleMs very high. a.txt must be stored anyway. The rsync-style temporary must still be pending, and once it is renamed it must be stored under b.txt. That leaves subjects a.txt and b.txt, which shows the temporary name never reached the store.